`brimlet --restore FILE` refuses any backup taken on a different machine, so a user who deliberately wants to put another machine's ROM backup on this one has no way to do it. They need an explicit, opt-in way to ask for such a restore, while the default keeps refusing.

Today LoadBackup refuses a restore whenever the ROM could not be read or CheckBackupForRestore rejects the backup. That check receives the path, the current ROM image and ReadMachineIdentity, so a backup from another machine is probably rejected by that comparison, and there is no way around it. RestoreMain only records the resolved backup path in Settings().restoreFile. I'll have the option parser accept `--other-machine` only after `--restore`. I'll carry it through RestoreMain as a bool that defaults to false, and store it in FlashSettings as restoreOtherMachine so it survives SetStartupDefaults the same way restoreFile does.

LoadBackup then passes the flag into CheckBackupForRestore as an extra argument. I'm not skipping the call, because the record and size checks should still run. CheckBackupForRestore's signature and body need a look so that only the machine comparison is waived. The ROM-read-failed refusal stays untouched. I'll set the flag explicitly on every RestoreMain call, even to 0, so a stale value never lingers. Tests should pin down several things. `--other-machine` without `--restore` must not set the flag. A foreign backup must be refused without the flag and accepted with it. With the flag, a size or record mismatch must still be refused.